The connection-sequence tests spend a lot of setup on small checks. Two tests each build a harness and connect a fresh pedal to prove related things: that a one-record dump ends once and closes the loading window, and that a record arriving while no page is shown is not answered with the dump's end. They should become one test that connects once and checks both, named for both. Paired assertions on one outcome should read as a single check. Coverage must stay the same, with less repeated setup and a suite that is quicker to read.

Right now ADumpOfOneRecordEndsOnceAndClosesTheLoadingWindow connects a pedal that answers the transfer state only twice, runs a one-record dump, compares the wire against expectedSequence plus a final requestPreset, then checks that the AMP page holds one record and that the hub's loadingWindow is null, using two separate EXPECT_EQs. Two tests later, ARecordWhileNoPageIsShownIsNotAnsweredWithTheDumpsEnd builds its own EditorHarness, connects a kindAMP pedal with one record, clears the received frames, disconnects the hub and sends a presetRecord report. It then pumps for up to 300 ms and expects no frame to reach the pedal. Finally it unplugs the pedal from the bus.

The second test only needs a pedal the hub has already dealt with, followed by a disconnect. The first test leaves exactly that state behind, so I can append the disconnect-and-record step to it and drop the separate test and its second harness. Its name then has to cover both claims: the dump ends once, and a record while no page is shown does not end it again. The page-size and loading-window checks describe one outcome, so I fold them into a single EXPECT_TRUE. That matches how the other test files are being tightened. I'm keeping the stalled-dump test as it is, because its setup is different.

One edge case decides whether the merge is sound. The no-answer check passes only if the pedal's received frames are empty once the record arrives. The old test cleared them explicitly. In the merged test, frames from the dump must not still be there, or pumpUntil would return true straight away and the test would fail for the wrong reason. I need to confirm that the wire helper drains the pedal's frames, or else clear them before the disconnect. The old test's closing unplug also goes away, so I should check that harness teardown handles a still-plugged simulator cleanly.

The merged test has to pin down three things. The wire sequence for the dump is unchanged, with one record on the page and no loading window. After disconnect, a lone presetRecord brings no frame to the pedal within the 300 ms window, and the failure message still says that the dump's end was sent.